The main window has no way to work with presets or to copy settings between channels. Both actions are missing from the window. Users need to load and save presets and duplicate one channel's configuration onto another without reconfiguring by hand. When a copy finishes, the channel pages and channel visibility should reflect the new device state right away.

MainWindow already owns its command objects as members, with ScanCommand scan_ sitting next to the pages and DeviceTree tree_. It also implements PageContext and exposes flows(). I'll follow that pattern. PresetsCommand is built from *this and flows(). CopyCommand also needs two hooks. The first reads an address through the tree while a wait dialog is shown, which is tree_.ReadBehindWaitDialog. The second refreshes the UI afterwards by calling channels_.RefreshAllPages() and then channels_.UpdateChannelVisibility(). A third slot I leave empty for now. Passing callbacks keeps CopyCommand from depending directly on DeviceTree or the channel pages. The catch is declaration order. The lambdas capture this and touch tree_ and channels_, so both members have to exist when the commands run. copy_ is declared after tree_, and only the lambdas reach into tree_ and channels_, not construction itself. flows() gets called during member initialization, though, so I still need to check that it is usable that early.

Presets probably report back asynchronously, so I'm also declaring an OnPresetMessage handler next to the other message handlers. Its body and its registration in the message map go in the source file, while the includes for ui/copy_command.h and ui/presets_command.h go here alongside the other ui includes. A test should confirm that a completed copy triggers both the page refresh and the visibility update, in that order. It should also confirm that the read callback goes through the tree's wait-dialog path.